The server answers any request that reaches it, whatever Host name the request carries, and one client address can keep open as many connections as it likes, using up every descriptor. Methods such as DELETE or OPTIONS still go through session lookup. An HTTP/1.0 request with a Transfer-Encoding keeps its connection open. Answers carry no common set of protective headers, and monitoring probes wait behind busy workers. The server should answer only the hosts the operator configures (CLINIC_HOSTS), cap connections per address (CLINIC_MAX_CONNECTIONS_PER_ADDRESS), and reject or close these cases early, with throttled log lines.

Right now `Connection::Start` registers the connection with `core_.Register(this, weak_from_this())` and goes straight to `WaitForRequest`, and the destructor calls `core_.Unregister(this)`. Nothing knows which client a connection belongs to until much later. `ServeApplication` and `SendTooLarge` each call `remote_endpoint` on their own to get the peer text. The Host header is never looked at. Any method on an application path reaches the session code. `SessionManager::Expired()` is static. Sessionless handlers are posted to `core_.workers`. Only static bodies get `X-Content-Type-Options`.

For a per-address cap, the address has to be known when the connection is registered. So `Start` reads it once through a small `PeerAddress` helper and stores it in `address_`. `Register` takes the address and returns whether the connection was counted. That result goes into `placed_`, and the destructor passes both back to `Unregister`, so a connection that was refused is never subtracted from its address's count. The core side of that pairing still needs a look. A connection that is not counted is answered with 503 and closed. It logs through `core_.refusal_log.Allow("connections", &skipped)`, so a flood gives one line with a count of skipped refusals instead of thousands of lines. The two old `remote_endpoint` blocks then just use `address_`. When the socket has no endpoint the address is the empty string, and those connections probably all share one bucket under `""`. I want to confirm that is tolerable.

The Host check belongs in `OnHeader`, right after the header parses and before `is_done()` leads to `Route` or to reading the body. Then nothing of a request for an unknown name is read or served. `CheckHost` returns true when `options.hosts` is empty. Otherwise it normalises the header with `rtl::HostName`, which matches the form the settings produce, and looks it up. A missing Host normalises to empty and is refused. The logged Host is truncated to 100 characters and is throttled under its own key. The answer is 421.

In `Route`, a version below 11 with a Transfer-Encoding field gets `keep_alive(false)`, because where that message ends is uncertain. In `ServeApplication`, anything other than GET, HEAD or POST gets a 405 page with `Allow: GET, HEAD, POST` before any session is found or made. Sessionless paths keep their own 405 handling and move to `core_.probes`, so a health probe is not stuck behind workers waiting on the database. The two `Expired` calls become `core_.sessions.Expired()`, probably because the cookie it clears now depends on the secure-cookie option.

I don't want each call site to set headers by hand, so `Send` gains a `Framing` argument, defaulting to `kNone` in the header, and applies the shared security headers to every message. That makes the per-file nosniff line redundant. Static files pass `kSameOrigin`, because the application's modal windows show the sheets' PDF in frames of its own pages. Every `Send` in `ServeStatic` has to pass the same value, including the 304, HEAD and error replies.

Tests should cover these cases. A request with a Host not in the list gets 421 before its body is read, and no session is created. An empty list accepts anything. The connection one over the cap gets 503, and closing it does not let another connection past the cap. DELETE or OPTIONS gets 405 with the Allow header. HTTP/1.0 with Transfer-Encoding closes the connection. Static responses carry the same-origin framing header, and other responses carry the default headers.